When a file is replaced atomically, the new file ends up owned by whoever ran the write, not by the original owner and group. For example, root saving a user's file, or a user saving a file that belongs to a shared group, silently changes its ownership. The replacement should keep the original owner and group where the system allows it, as it already keeps the permissions.

Today, after mkstemp succeeds and the target exists, writeFileAtomicImpl copies only the mode bits (st.st_mode & 07777) onto the temp fd. The renamed file therefore belongs to the effective uid and gid. I'll call fchown on the temp fd with the target's st_uid and st_gid, but only when either differs from geteuid()/getegid(). That skips a useless syscall in the common case. I'll ignore any failure: a non-root user usually can't give a file away, so fchown gets EPERM and the write must still go through. A user changing only the group to one they belong to should still succeed. The fchown must come before fchmod, because chown can clear setuid/setgid bits, and fchmod then restores them. While I'm here, I'll tidy the mkstemp fallback. EROFS sits in `refused` and is then excluded again by `err != EROFS`, so I'll just drop it from the set. Behaviour stays the same.

Tests should cover root replacing a file owned by another uid and gid, where both are kept. They should cover a non-root user replacing a file whose group they belong to, where the group is kept. A fchown that fails must not fail the write. Setuid or setgid bits should come through the rename.